Some of the game's tests check the same behaviour more than once. One example is the record-loading tests, where a record made of nothing but garbage words is checked in its own case. Each behaviour should be pinned down in exactly one place, so that a change in behaviour breaks one test rather than several.

Today, `ARecordOfWordsLoadsTheDefaults` builds a record of 98 elements, each the word "garbage". It expects `game.Load` to equal `Reset()`, and it expects the captured stdout to mention every entry of `kDamaged`. The test just before it, `AWordInASectionResetsThatSectionOnly`, already puts a word into a section and checks that only that section falls back to its defaults. A record where every element is a word is probably just that case applied to all sections at once. If so, the all-words case adds no behaviour of its own, and it would fail for the same reasons as the per-section test. I'll check that the per-section test really reaches every section and the damage messages before I drop the all-words case, rather than weakening coverage.

Removing it may leave `kDamaged`, or the stdout capture helpers, used nowhere in this file. I need to look at whether other tests still refer to them. If they don't, the constant should go too, so the build has no unused leftovers. The same rule applies to the other suites being trimmed: each check lives where it belongs. Desktop and metadata validation and the record's location belong to the install test. The sound decoder cases share one way of building a damaged file.